The cash desk's offline goods search tests every row of the goods table, and it does so twice: once for the page and once for the total count. On large catalogues this makes searching slow. Search should narrow the candidates with a full-text index, return the same results and count as today, and still work when the index is not ready.

Today GoodsHandler::handle builds an SqlConditions itself. It adds the client, favourite, keg beer and stock conditions, and the private statics addNameCondition and addTagsCondition add the text and tag conditions. It then runs SELECT * FROM goods with the page, followed by a second SELECT COUNT(*) over the same conditions. Both scans read the whole table. I am moving the filter-building and query logic into a separate GoodsSearch class. It can use a full-text index and a narrow goods_search copy, fall back to the plain method when the index is not ready or the indexed statement fails, and produce the page and the count in one pass. That removes the handler's need for SqlConditions.

In the header, the forward declaration and both add*Condition helpers go away. What remains is a static tagList that splits the tags parameter into a QStringList and logs each tag, because GoodsSearch::withTags takes a list. Tags must still match literally. Storing pages moves into GoodsRow::storePage so that the index is fed on each write. Tests should check that the indexed and plain methods return the same goods in the same order with the same length, including for searches shorter than three characters, and should check the new tables in goods.db.